When a download is cut off by `--max-filesize`, rvfetch exits with status 11, but the failure is not told the way other failures are. The user should see the same two parts as for a refused connection or a timeout: the read function's error, `ERR_REQUEST (1)`, and a cause in words that names the limit that was hit, for example "over the limit of 1000 bytes". This should hold on both backends, so a cut-off body can be told apart from other request errors and its cause is clear.

Today the body limit has its own test, `MaxFilesizeIsTheBodyLimit`. It serves a 5000-byte body, runs rvfetch with `--max-filesize 1000` on each backend, and checks three things: status 11, output containing "over the limit", and empty stdout. It never checks for the `ERR_REQUEST (1)` line or for the limit's value in the cause. So it would still pass if the body limit were reported differently from every other failure, or if the cause left the number out.

`FailuresAreToldInWords` already pins down this shape for every failure: a scripted reply, arguments, an expected status, the read function's message and a cause fragment, run on both backends. I am adding the body limit as one more row there: the same 5000-byte reply, `--max-filesize 1000`, status 11, `ERR_REQUEST (1)`, and "over the limit of 1000 bytes". I am also dropping the separate test so the backend loop is not written twice. The row deliberately asks for the exact byte count, so the wording has to carry the configured limit and not only a generic phrase.

On the code side, `DescribeFailure` probably has to turn the library's body-limit record into words that include the byte limit, and the rvfetch failure path has to print it with the read function's error like the other causes. Both still need a look. One thing the old test checked was empty stdout when the limit trips. I still need to see whether the table runner asserts that. If it doesn't, I should make sure no partial body leaks to stdout.